The fake service that tests use to record requests has its own private multipart/form-data parser, plus a header-parameter splitter, buried inside its implementation. Any other code that needs to read a multipart body has to copy that logic or write a second parser, and the two would drift apart. I want one shared multipart parser that the fake service and any other caller use. Recorded parts should keep exposing name, file name, content type and data, and existing tests should go on compiling and passing unchanged.

Today `FakeService::decodeMultipart` does all the work itself. It takes the boundary from the content type through a file-local `headerParameters` helper and walks the body from delimiter to delimiter. For each part it splits the header block from the data and reads `content-disposition` and `content-type` into a `RecordedPart`. `headerParameters` splits on semicolons outside quotes, lower-cases parameter names, strips surrounding quotes and undoes backslash escapes. `RecordedPart` is declared in the fake service header as a plain struct with `name`, `fileName`, `contentType` and `data`.

The problem is where this code lives, not how it behaves. Because the parser is private to the fake service, nothing else can use it without duplicating it, and a duplicate would be a second place for quoting and delimiter bugs. So I am moving it into its own unit, `Multipart.h`, with a `parseMultipart(body, contentType)` function and a `MultipartPart` type. Those must carry the same four fields. `decodeMultipart` then becomes a one-line forward to `parseMultipart`. `headerParameters` goes with the parser, since splitting the disposition parameters is part of parsing. I still need to check that nothing left in this file calls it. `contentTypeOf` stays here because it only reads the recorded request headers.

I could have exposed `decodeMultipart` as a public static and let others call into `FakeService`. That would tie real callers to a test fixture. I could also have kept `RecordedPart` as its own struct and converted each part. That means a copy loop and two structs that can drift. Making `RecordedPart` a `using` alias for `MultipartPart` keeps the name that existing tests use, with no conversion. The fake service header then has to include `Multipart.h`, and the alias's comment should keep the note that `fileName` is empty for a plain field.

The behaviour has to survive the move exactly. A missing or empty boundary gives no parts, and so does a body without the first delimiter. A `--` right after a delimiter ends parsing. Transport padding up to the CRLF after a delimiter is skipped. A truncated body keeps only the parts that were complete before the next `\r\n--boundary` was missing. A part whose raw text starts with CRLF has no headers and is all data. A part with headers but no blank line has headers and empty data. Header lines are split on `\n`, and names and values are trimmed and names lower-cased, so a stray `\r` does not matter. In disposition parameters, a semicolon inside quotes must not split, and an escaped quote must come out unescaped.

Outside this file, the new unit has to be added to the build wherever the fake service is compiled. Anything that forward-declared `RecordedPart` as a struct would break against an alias and needs a look. I do not expect any such declaration, but I will search for one.

Tests should target `parseMultipart` directly, not only through the fake service. They should pin down a plain field and a file part with filename and content type, and a `name` containing a quoted semicolon and an escaped quote. They should also cover a missing boundary, a body cut off mid-part that still returns the earlier complete parts, and a part with no headers. The existing fake-service tests that inspect recorded parts should pass untouched, which shows the alias and the forwarding are faithful.